The message box's text does not fit its picture. A long message or a detail such as a file error with its full path wraps onto extra lines, so the two areas overlap one another or run over the line above the buttons. Translated text, Russian or Korean for example, is often too wide for the box. I want each line of the message drawn as written, shrunk only if it is too wide. The detail should stay on one readable line, and the full text should be reachable when it is cut. A box without buttons should open at the same top as one with them.

Right now `build()` draws the message in a fixed rectangle at left 76 and width 268, 40 pixels tall, starting at 55, or at 50 when there is a detail. The detail gets its own 40-pixel rectangle at 71. Both use `Qt::TextWordWrap` with the full fonts. The message rectangle runs from 50 to 90 and the detail starts at 71, so the two areas already overlap on paper. They only look right while each text takes a single short line. Once wrapping adds a second line, the message runs into the detail. A long path in the detail wraps several times and spills past the line over the buttons. The background is a fixed bitmap, so the box cannot simply grow to hold more text.

My plan is to move the text layout into its own `layOutText()` and stop adding line breaks. The message is split on its own newlines. If any line is too wide for 268 pixels, `fittedFont` picks a smaller font for all of them. I fit width only and give it an effectively unlimited height, because I handle the block's height by moving it. The detail becomes one line. It may shrink down to 12 pixels, since smaller grey text is hard to read. If it is still too wide, I elide it in the middle. For a path, the start and the file name at the end matter most, so middle elision beats cutting off the end. When the detail is cut, the whole string goes in the tooltip. The static must then take mouse events again for the tooltip to show. A press it does not handle still falls through, so the box can still be dragged.

Both blocks stay centred in their old 40-pixel areas, sized from the laid-out height. If the detail's top reaches the message's bottom, I push the detail down to just below it. The last block must end above the line over the buttons: 107 with buttons, 115 without. If it does not, I lift both blocks by the overflow. The lift is capped so the message never rises above 29, the line under the title. With extreme text it can therefore still run low, and that is the limit I accept. An empty message or detail counts as zero height. When the detail is empty, the message alone decides the lift.

Some related cleanups go along with this. The box currently has no parent, is application modal, and disables and re-enables its owner by hand in `exec()` and `done()`. I'm moving that onto a `COwnedDialog(owner)` base so the about box gets the same handling. This removes the box's own `owner_`, its `done()` override and the owner toggling in `exec()`. The `enableOwner_` flag was read only in `done()`, so it probably goes too, but that needs checking. A box without buttons is currently placed by its own shorter height, so its top drifts. I'll place it using the full `kHeight` so both kinds share a top.

While I'm in the file I'll also replace the bare bitmap numbers with the named `Bitmap` ids and `kLogoPng`. A small helper will set the normal, pressed and hover skins, reusing the normal picture for the last state. The named ids must resolve to the same pictures the painter draws; that mapping needs checking when I do it.

Tests should pin down these points:
- A multi-line message keeps exactly its own lines and shrinks only when a line is too wide.
- A long detail is one line, no smaller than 12 pixels, elided in the middle, and carries the full text as its tooltip.
- The message and detail rectangles never overlap.
- Both rectangles stay between 29 and the zone bottom for the box's kind.
- Boxes with and without buttons open at the same top.